The opening comment of the shared DOS-structures header does not mention the .EXE header offsets, and it does not say how the test tools get these offsets. Readers also have to decode MCB_LAST's 0x5a by hand. The documentation should match what the header provides and how it is used.

Today the opening comment lists three structures as byte offsets for preprocessed assembly: the PSP, the MCB and the EXEC parameter block. It also names the packed PSP struct for C++ and the resident-region bounds. The .EXE header's offsets belong in this same set, probably because a tool now needs them, so the summary should name the .EXE header too. It should also say that the DOS test tools receive these offsets as .equ lines that the build makes, so nobody goes looking for a hand-kept copy. I am rewording the existing comment rather than adding a separate note, because that comment is where a reader first learns what the file is for.

The MCB_TYPE comment already says a block is 'M', or 'Z' for the last one, but MCB_LAST is written as a bare 0x5a. A trailing 'Z' comment ties the two together without changing the value. None of this changes behaviour. I still need to check that the build step producing the .equ lines actually picks up any new .EXE header defines.